The rule for trimming blanks (every character with a code up to 32) is written out three times: in the expression tokenizer, in the observation-data check, and in the shared trim header. Copies can drift apart, and the model files and the dialect must keep agreeing on what counts as a blank. One shared definition should serve both string and view callers.

Today the shared header offers only TrimBlanks, which takes a std::string and returns a substring copy using index loops. The expression compiler keeps its own Trim on std::string_view, built on an IsControl helper, because it trims slices of FText without allocating. The observation-data code has a private Trimmed that is a copy of TrimBlanks. All three use the same test, an unsigned char value <= 32, so behaviour matches today. But nothing ties them together.

I'll put a string_view version in the header as the only real implementation, and have TrimBlanks wrap it in a std::string. I'm not making everyone use the string version, because the tokenizer needs views into its text and per-token copies would be waste. Then I remove Trim and IsControl from the compiler and Trimmed from the observation code, and those files include the header and call the shared functions. The tokenizer still trims only non-string tokens. Edge cases a test should cover: empty input, input made only of blanks, embedded blanks left in place, bytes above 127 not stripped thanks to the unsigned cast, and TrimBlanks matching TrimBlanksView.